KELT's windows carry no program icon, so taskbars and window switchers show a generic one. Every window should show the receipt-printer icon, the desktop should match it to its entry, and the about box's printer should be drawn sharp rather than enlarged from a small picture.

Today the application setup sets the application name but no window icon, so windows fall back to the platform's default icon. The about box's PrinterArtwork takes FPIcon(0) and scales it up to 64 pixels, which blurs it. The project has the printer drawn as PNGs in several sizes, the same ones the icon theme gets. I want one function that builds a QIcon from all of them (16 through 256). SetUpApplication then sets it as the window icon and sets the desktop file name "ar.orvex.kelt". The about box asks that icon for a 64×64 pixmap at the dialog's device pixel ratio, so dense screens get a larger drawing.

The pictures sit in a static library's resource, so they are not registered automatically. Q_INIT_RESOURCE has to be called before use, and it must be called outside any namespace, so I wrap it in a file-level static helper. A test should check that the application's window icon has the 16, 32, 48 and 256 sizes. It should check that a form shares that icon's cache key. It should also check that the about box's ProgramIcon label shows a 64×64 image equal to kelt-64.png.